Windowed controls ignore their configured font and always draw in the stock GUI font. Only labels build their own font, using separate code from the canvas's. The toolbar buttons show no action images and no hint tooltips. The key slider cannot be taken out of Tab navigation. The main window should look and behave like its design.

Right now the canvas file has a private MakeFont that fills a LOGFONTW from a TFont's height, boldness, charset and name. TLabel builds its own HFONT in HandleCreated with CreateFontW, which uses DEFAULT_CHARSET and ignores Font().Charset(). Every other control gets DEFAULT_GUI_FONT in TWinControl::CreateHandle. So there are two ways to build a font, and they disagree. I'll move MakeFont into a shared FontHandle header that both the canvas and TWinControl include. CreateHandle then builds the font once into FFontHandle and sends it with WM_SETFONT. It falls back to the stock font if creation fails, and DestroyOwnWindow deletes the handle.

Once that is in, TLabel's HandleCreated and its FFont cleanup become redundant, so they go. The canvas keeps calling MakeFont under the same name. I also add a TabStop setter that updates WS_TABSTOP on a live window. The toolbar gets its image list, per-button image indices, and TBN_GETINFOTIPW hints. The test checks the toolbar's image list, each button's image index and tooltip text, which controls have WS_TABSTOP, and that the status bar reports Tahoma at height -11.